The item picker opened from the prescription grid (the one used to pick a medicine unit or a prescription medicine) always shows Chinese text. Its title, "Find" label, column header and Select/Close buttons stay Chinese even when the application runs in English. This dialog has no caption rows of its own to translate from. It should follow the chosen language: English text when English is selected and Chinese for any other language setting. English users should get a readable picker. Both picker kinds (units and medicines) need this.

Today the TfrmSelectItem constructor hard-codes every visible string in Chinese. That covers the window title "选择项目", the "查找：" label, the single FNAME column header, and the "选择"/"关闭" buttons. The header is "处方药" when infoType is 5 and "药品单位" otherwise. A comment justifies this by matching the prescription grid that opens the picker. Since the dialog has no caption rows to look up, nothing else varies with the language.

The language is already available as dmData->FLanguageIndex, and English is index 2. I will compute one flag at the top of the constructor: true only when dmData exists and the index equals 2. Each string then picks English or Chinese from that flag. English gets "Select Item", "Find:", "Medicine" or "Unit", "Select" and "Close". Checking for exactly 2 keeps Chinese as the default for index 1 and for any other value. The dmData null check lets the dialog still build if the data module is missing. Adding a caption table or a translation lookup would be heavier than five literals justify. The existing comment has to be rewritten so it states the new rule instead of the old one.

The existing test only checks that the captions are Chinese in both languages, so it must be replaced. The new test should fetch all five visible texts in order (title, column, select, close, find) and compare them against the expected list as one whole. Cases to cover are: units and medicines in Chinese (index 1), units and medicines in English (index 2), and one row with an unlisted index such as 3 that must fall back to Chinese. The test should also confirm the grid still has exactly one column. Object names must stay the same, because the test finds the widgets by them.